When the condition editor opens a condition, it reads the size rows a second way. It goes back to the raw stored text and picks out the size block character by character. Every other field comes from the decoded logical view. The two readings can drift apart.

Throughout the editor, store and CSV exchange, the size unit and relation, the age term and the time-side relation are also bare integers. Their meaning lives only in comments. I want the editor to build its rows from the decoded condition alone, and those four kinds to carry named meanings. Opening, showing and saving a condition must behave exactly as before.

Today `OpenSizeRow` takes the destination text and a block character. It calls `SizeBlock` to cut out the block, reads `on` from its first character and the size through `SizeValue`. It reads unit and relation from characters 6 and 7 through `DigitOr`, which accepts a digit up to 2 and otherwise falls back to 2. Meanwhile `OpenForm` already has the decoded condition `f`, and it fills every other field from that. Only the two size rows look at `request.destText` directly, and that is the only reason the local `d` exists.

The store's `TSizeLimit` now describes unit and relation with named kinds: bytes/KB/MB and exactly/at-most/at-least. Date and age limits get a time side (at-or-before, at-or-after) and an age term (days, weeks, months). The editor's rows stay plain integers because the dialog's combo indexes are integers. So this file becomes the boundary where ints turn into the named kinds and back. In `FieldsOf` I cast each row's int to the kind. In `OpenForm` I cast back to int when filling `TDateLimitRow` and `TAgeLimitRow`.

For the size rows I rewrite `OpenSizeRow` to take the decoded `TSizeLimit`. It copies `on`, parses `sizeText` with the new `SizeNumber` and keeps the "10" fallback when that fails. I considered keeping the raw-text path and only converting its result. That would leave two decoders that must agree on offsets and defaults, which is what I am removing. With this change `DigitOr` has no caller and goes, and so does `d` in `OpenForm`.

The case that needs care is a damaged digit. `DecodeSize` turns a non-digit into `SizeUnit::MegaBytes` or `SizeRelation::AtLeast`, both value 2. It carries a digit from 3 to 9 through as its number, so the store writes it back unchanged. `DigitOr` mapped both a non-digit and anything above 2 to 2. The new code takes the enum's int value and keeps it only if it is at most 2, otherwise 2. A value from `DecodeSize` is never negative, so the form result matches the old one for every stored character. The size text can have leading blanks, and `SizeNumber` is meant to read it the way `SizeValue` read characters 2 to 5. That equivalence is worth checking in its definition.

Going the other way, casting a row's int straight to an enum with an `int` base is well-defined even when out of range. The save path still rejects bad values: `AppendSizeBlock` checks 0 to 2, `AppendDateLimit` checks relation 0 to 1, and `AppendAgeLimit` checks term 0 to 2 and relation 0 to 1. None of those messages change. The CSV import also builds size blocks from integers and probably needs to move to the same logical types. It also needs a look wherever else `TDateLimit` or `TAgeLimit` fields are compared with literals.

Tests should pin down several cases. A stored size block with unit and relation digits 0 to 2 opens with the same combo indexes. A block whose unit or relation character is a letter, or a digit such as 7, opens at index 2. A blank or non-numeric size opens as "10", and a right-aligned "  05" opens as "5". A date row's relation and an age row's term and relation survive a round trip through `OpenForm` and `FieldsOf` unchanged.